Section unpacking has two entry points: one for a memory buffer and one that reads from a FILE* stream. They share one inflate loop, and the stream form adds its own read-error result code, a per-call chunk buffer, and duplicate test and fuzz coverage. We want a single memory-only way to unpack a section, with the stream form and its error code gone. Callers, the documentation and the tests should describe only the codes that can still happen.

Right now `Source` carries a `from_memory` flag, a data pointer, a `std::FILE*` and a chunk array of `kUnpackWindow` bytes that only the file form uses. `next_chunk` either moves the data pointer forward or calls `fread` into that array, and returns -1 when `ferror` is set. `unpack` then turns that into `finish(z, Z_ERRNO)`, which the header lists as -1. I'll make `Source` just a pointer and a remaining count. `next_chunk` then always hands back at most one window of memory, and 0 once nothing is left. The `size < 0` branch in `unpack` goes away, and -1 comes out of the header comment. I'm not keeping the stream form as a wrapper that reads everything into memory first. That would keep a second API alive with its own error code and tests, and a wrapper like that is what I'm trying to remove. The header trades `<cstdio>` for `<cstdlib>`. It probably still needs the latter for something in `UnpackedSection`, which I should check.

In the tests, `unpack_file` and the write-only stream case for -1 go. The table loop in ResultCodesAndWindows keeps checking codes, content and the capacity bound of at least content plus 16384, now through `unpack_memory` alone. The window-by-window test drops its `tmpfile` branch. The fuzzer stops using `fmemopen` and `fseek` and calls `section_unpack` on `package + start` with the same available length. It must still abort on a code mismatch, a differing section, or capacity below length plus `kUnpackWindow`. I still need to search for any other callers of `section_unpack_stream`.